The times that kld puts on moon-phase lines are wrong in several cases. A half-hour zone such as IST-5:30 drops its minutes, so phases land half an hour early and can even fall on the wrong day. Noon is printed as "12:40 am". A database zone name in TZ, such as Europe/Paris, is silently replaced by EST5EDT, with no message. With TZ unset, kld ignores the machine's own zone. Phase times should be correct for whatever zone the user actually lives in, and a zone name that does not exist should be reported.

Today the moon-line tests build their zone with tz::zone_from_tz, which reads only a POSIX-style TZ string. Going by the existing cases, it uses only the whole hours of the offset: IST-5:30 gives 11:50 pm on the 16th, five hours after the 6:50 pm UTC phase instead of five and a half. Any value it cannot read falls back to EST5EDT. That covers Europe/Paris, anything too short such as GMT, and an unset TZ. The fallback is silent. The clock display also labels hour 12 as am, so a noon phase reads "12:40 am" and "12:00 am". That is a plain bug in the am/pm choice; 12 probably lands on the morning side of the comparison.

The wanted behaviour means zone choice has to look beyond the TZ string. A database name like Europe/Paris has to be resolved from the time-zone database, taking the offset and abbreviation in force at the phase's instant; in September 1997 that is CEST. An unset TZ should mean the machine's zone as /etc/localtime names it, with EST5EDT only when nothing is configured. A name that resolves to nothing should produce one warning and then use EST5EDT. Patching zone_from_tz for each case would bend a string parser into something that reads files. I would rather choose the zone in one step, from the TZ value together with the system paths. That step can tell the caller what it fell back to, so kld can print the warning.

Passing the system paths in is what keeps these unit tests deterministic. A test that reads the real /etc/localtime would give different answers on different machines. So the test helper, zone_of, points the root at a nonexistent directory. Then an unset TZ always means EST5EDT, whatever machine runs the test, and lines_of uses that helper instead of calling zone_from_tz.

Several edge cases need care. With the minutes counted, IST-5:30 moves the 1997-09-16 full moon to 0:20 am on the 17th. That date change works the same way as the existing NZT-12 case, so it needs an empty expectation on the 16th and a line on the 17th. GMT is probably now a real database zone and no longer an unreadable value. The "too short" case therefore needs a value nothing can resolve, such as XY. Unknown names like Nowhere/Land must still end in EDT for that date. Hour 0 stays "0:40 am", hours 13 and 23 keep pm, and only 12 changes. Rounding that carries up to hour 12 must now land on "12:00 pm".

Other code has to follow. The kld integration test runs with TZ removed, so its expected EDT times only hold on a machine with no configured zone. It should set TZ=EST5EDT by default and get a separate test showing that an unset TZ matches the zone /etc/localtime links to. It also needs a check that Europe/Paris gives CEST. A third check covers Nowhere/Land: the output should start with the warning "kld: Warning: unknown time zone 'Nowhere/Land' in TZ; times are shown for EST5EDT" and still show the EDT time. Any other callers of zone_from_tz in the report path still need a look, so they choose the zone the same way.

The unit tests should pin down a few things. The half-hour case must cross into the next day. The Paris case should read 8:50 pm CEST. The unknown and too-short cases must fall back to 2:50 pm EDT. Both noon cases, the direct one and the rounding carry, must show pm.